The date-parsing tests for the item handler no longer match the project's automatic formatting style. Running the formatter over them yields a large whitespace diff: long one-line test rows, argument lists aligned under the opening parenthesis, and call wrapping that the formatter now lays out differently. The same drift exists in the merge tests, the store tests and the benchmark. I want these files to pass the formatting check unchanged, with no change to any test row, expected value or behaviour, so that later real edits show up as small, readable diffs.

The data functions for parseFeedDate and readDateTimeForms each build their table with one QTest::newRow call per line, streaming the input text and the expected date and time (or the single expected string) with the << operator. Several rows exceed the column width the formatter enforces. In resolveFallsBackToChannelThenNow and momentFormatting, the first ResolveItemDate call and one QCOMPARE were written with arguments aligned under the opening parenthesis, while the second ResolveItemDate call and a long QCOMPARE sat on single overlong lines. None of this is wrong at run time, but it no longer matches what the formatter produces, so any formatting check fails on this file.

The cause is probably a change in the formatting rules rather than in the code. The other test files and the benchmark drift the same way: continuation lines indented by a fixed four spaces instead of aligned under the operand or bracket, a space before the brace in braced initialisers such as QStringList {…}, timespec ts {} and rusage usage {}, and initialiser lists packed onto fewer lines. These changes follow from the rules, not from choices made file by file, so the fix is to run the formatter and accept its output here and in the related files, not to hand-tune each place.

In this file the most visible effect is on the test tables. When a << chain mixes string literals, the formatter breaks before each <<, so every row spreads over three lines for parseFeedDate_data and two for readDateTimeForms_data, with the operands aligned under the first <<. That makes the tables longer, and I considered keeping them compact with a formatter-off region. I decided against it. An exemption is one more thing to maintain and would set the tables apart from the rest of the tests. The per-line layout also keeps the input text, date and time visibly separate, which makes failure rows and success rows easy to tell apart. For the ResolveItemDate calls, the formatter now breaks after the = and keeps both arguments on a four-space continuation line. The long QCOMPARE breaks just after the opening parenthesis. Both are mechanical results.

What matters is that nothing semantic moves. Every row name must stay exactly as it is, because QTest reports failures by those names. That includes "two-digit year, last century", whose embedded comma the formatter must leave alone. The empty strings that mark an expected parse failure must stay empty and stay in the same column order. In the merge test, the formatter keeps the adjacent string literals "<textInput><title>Search</title>" and "</textInput>" on separate lines. Adjacent literals still concatenate, so the XML fed to the parser is byte-for-byte the same, and the indices and values in the expected list stay as they are.

The other places the formatter touches need the same treatment in the same step: the merge tests, the item store tests and the benchmark's feed and store writers. Otherwise the check keeps failing elsewhere. I will not change any identifier, comment or literal while doing this, so that reviewers can confirm the whole change is whitespace.

For verification, no new test is needed. The existing parseFeedDate, readDateTimeForms, resolveFallsBackToChannelThenNow and momentFormatting cases should pass with the same row names and results as before, and the merge and store tests should behave the same way. The real check is that running the formatter over these files afterwards reports no further changes, and that a whitespace-insensitive comparison of each file shows nothing.